The options checkboxes and the cache table's OK button overwrite the driver's settings with stale values. A toggle sends all four boxes as the tab shows them. Any change another program or a console made since then is undone. Loading the tab can even send options back, because setting each box fires its toggle handler. Applying the cache layout reads the layout and then writes it with nothing stopping a second writer in between. I want each change to carry only what the user changed, with everything else as the driver holds it at that moment. When another program is changing the settings, the user should be told and nothing should be sent.

Today `loadOptions` calls `showDriverOptions`, which reads the flags and calls `setChecked` on each box with no signal blocker. Whenever a box's state changes, its `on_*_toggled` slot runs, and `applyOptions` sends all four boxes as they stand at that moment. The comment there even admits that the order matters to what the driver sees. So just opening the tab can write options. A real toggle also sends the other three boxes from the screen, so anything a console changed behind the open tab is silently reverted. `applyCacheTable` is better: it reads the layout first and keeps untouched rows as the driver holds them. But it does the read and the `applyLayout` as two separate calls, and another writer can slip in between them.

The fix is to route both writes through a shared writer routine in core that holds the writers' lock. Under that lock it reads the current state, applies only the requested changes, sends, and reads back. It reports the result as `WriteOutcome::Busy` or `Confirmed`, or as a failure, together with the state before and after. The command-line tool needs the same behaviour, and its verify step already wants before, sent and after. Putting the logic in one place is better than patching `applyOptions` to re-read first, because that would still leave a race with other programs and would stay separate from the ctl path.

For the options, `optionToggled` takes a pointer-to-member naming its flag and passes a single change to `changeOptions`. `showOptions` becomes pure display and always blocks the four boxes' signals, so both loading and redisplaying after a write send nothing. After the write, the tab shows `after` if the driver could be read back, otherwise `before`. If neither is available, only the toggled box goes back, again under a blocker. That covers the unreadable driver and also Busy, where nothing was read at all. On Busy, `warnBusy` shows a single warning. `applyOptions` was public, so I still need to check that nothing else calls it before dropping it from the header.

For the layout, `applyCacheTable` collects the rows and the values the user changed, then calls `changeLayout`. On Busy it warns and returns without reloading, so the rows keep the user's edit and OK can send it again. Any outcome other than Confirmed keeps the existing "Could not enable all caches" warning. Afterwards the rows show `write.after` through a new `showLayout`, split out of `loadCacheTable`. If `after` is unreadable or `showLayout` rejects it, the tab falls back to a fresh `loadCacheTable`. The row test becomes `isChanged` instead of `isDirty`, which probably needs the matching change in `CacheFrame`.

Elsewhere, the ctl layout and options commands move to the same writer routine. Their verify output has to list every volume from before, sent and after, report a row the layout dropped as dropped, and print sizes that are not whole GB with a fraction.

The tests should check the following. Creating the window sends no `IOCTL_SET_OPTIONS`. After a console flips speculative behind the tab, toggling write cache sends the other flags as the driver now holds them, under the lock, with the lock released afterwards, and the speculative box updates to match. A refused set shows the driver's values and sends exactly once. With the lock kept by another program, no request is made at all, the box reverts, and exactly one "Another program is changing" warning appears; a helper that answers modal boxes is needed to catch it. With reads failing, the toggled box reverts. For the cache table, OK must carry entries it cannot represent (fractional sizes, duplicates, entries with no row) exactly as the driver holds them.